The summary benchmark for job accounting hand-writes the same per-iteration loop that other benchmarks repeat: start a clock, run, record the time, and skip with an error when the tables did not open. I want every benchmark to time, record and fail the same way, without each one carrying its own copy.

Right now BM_Summary_JobAccounting loops over state. Each pass takes steady_clock::now(), calls accounts::summaryItems(jobs::jobAccounting(), {}), and records the elapsed seconds under "summary". If nothing comes back, it calls SkipWithError("CONTAMUR not opened") and continues. Otherwise it stores the size in g_customers. The customers ledger and journal benchmarks copy this pattern with only the name, message and call changed; the balance and cost-summary benchmarks use a variant that skips in an if/else and passes the result to DoNotOptimize instead of storing a size. I am moving it into one shared helper in the bench namespace, next to timings(). It takes the state, the timing name, the failure text and a lambda. A macro would also work, but a template keeps types and scoping honest.

The helper returns the last run's result, so g_customers is set once, after the loop, and only if there is a result. On failure it breaks instead of continuing. If the first run fails, it returns an empty default-constructed value and g_customers is left alone. Each new result is moved over the previous one after the time is recorded, so the old value is freed outside the measured span. That needs the result type to be default-constructible and move-assignable. The optional-like results here probably are, but I should check. A test should pin down two things: a failed run records one timing and skips the benchmark, and a successful run leaves g_customers equal to the returned size.